Every Z80 memory access currently goes through an indirect read or write call, even for console RAM and its mirror, which is most of the traffic. That slows emulation. RAM accesses should be fast, work with any installed memory, and stay consistent with the 68000 thread.

Right now Z80Memory holds only two function pointers, and z80Read and z80Write always call through them. The console's default is z80ReadByte and z80WriteByte, which go through the whole map for every byte. That includes the RAM, which is plain memory. I want the core to handle the plain region itself. The memory description gains a pointer to the bytes, a mask, and an end. Any address below the end is read or written at address AND mask. Putting this in the description, rather than hardcoding the console's RAM in the core, means a flat 64 KiB test memory still works. Such a memory leaves directEnd at 0, so every access falls through to read and write as before.

The 68000 thread also touches this RAM. For that reason the fast path uses relaxed atomic_ref loads and stores, so each byte access stays indivisible. A new z80ConsoleMemory builds the default from busZ80Ram and kRamMask, with the end at 0x4000 to cover the RAM and its mirror. z80Memory then starts from that. Tests should confirm that the direct path returns the same bytes as the map, mirror included, and that a test memory with no direct part still sees every access.